A stored matmul part (A, x) of an expression can be set by hand, and nothing checks it before code reads through it. A malformed part, with x's variables not a one-dimensional object array or A of the wrong shape, should raise a clear error instead of causing undefined behaviour.

An expression keeps matmul parts as (A, x) pairs, and routines that merge parts or change form read x's variable vector (x._vararr) and A's shape directly. A part set by hand can have a vararr of any dimension or dtype, or an A whose rows and columns don't match the expression's size and the number of variables. Such a part would then be indexed out of bounds or read as object pointers when it isn't. I want one shared helper, declared in this header, that every reader calls first. It returns the vararr as a held reference plus the column count, so callers use the verified values and don't fetch them again.

The checks run in a fixed order: the vararr is one-dimensional, then object dtype, then A has `size` rows and one column per variable. The dtype check reuses require_object_dtype, so it keeps that function's TypeError, and every other failure raises ValueError. The callers of these parts probably need updating to use the helper, which I still need to look through. Tests should cover each bad case: a 2-D vararr, a non-object dtype giving TypeError, and wrong row and column counts in A. They should also check that a valid part still works.